The tool only gives the two-sided trend, which is computed from the whole series. So every date's trend depends on later observations. Anyone who needs the trend as it would have looked at the time, built from the observations up to each date, cannot get it. I want a `--one-sided` option that outputs that trend and its cycle. `--with-two-sided` should add the one-sided columns after the usual two-sided ones. Dates too early to have a one-sided value should be empty cells. `--with-two-sided` on its own should be refused.

The tool's tests run the binary with `run`, read the CSV with `parse_plain_csv`, and compare columns bit for bit against `library_result` using `reference::same_bits`. Nothing yet covers a one-sided trend. The tool side is already being extended. `split_all` takes a `Sides` value and calls `trendsplit_one_sided` into `one_sided_trend`. That trend is NaN for the first five dates, and the writer turns a date without a value into an empty cell. The tests now have to pin that behaviour to a definition.

I define the expected one-sided trend without calling the one-sided routine. Comparing the routine with itself would prove nothing. Instead, for each prefix length m from 6 up to the series length, I take the last value of `library_result` on the first m observations with lambda 1600. That is the meaning users rely on: each date's trend from the data up to it. Equality with `same_bits` catches any drift from summing in a different order. The expected cycle is y[t] minus the expected trend in binary64, which matches how `one_sided_cycle` forms it. For the first five dates, the trend and cycle cells (columns 2 and 3) must be empty rather than NaN text. The repeated prefix calls cost roughly quadratic time, which is acceptable for the GDP reference series.

With `--one-sided` alone, the header stays quarter, real_gdp, trend, cycle. With both flags, the header must list the two-sided columns first, then one_sided_trend and one_sided_cycle. The two-sided trend column must still equal the library's full-series trend. That check shows that asking for both does not disturb the usual output. `--with-two-sided` without `--one-sided` must exit with status 2. In the combined run I check the header and the two-sided column, but not the one-sided columns themselves.

The chart also changes. It has to skip NaN points when drawing a line and when computing the value range, and it gains a one-sided colour. So I add a case to `AwkwardChartsParse` that runs 300,000 points with both flags. That exercises the gaps at the start, the two sets of lines and the threading on a long series, and the resulting SVG must still parse. The overflow check in `require_finite_results` now skips the first dates of the one-sided trend. That probably deserves its own case later, but this test does not cover it.